The test helper header leaves each test file to include store keys, QDir, QSignalSpy and QTest itself, and to build its own text-only QMimeData for clipboard cases. The editor tests also keep helpers in an anonymous namespace. The header should offer these shared pieces directly, so test files stay short and consistent and repeat less.

Today the helper header declares list, names and bodies, with their bodies in the support source file. That source file includes store/keys.h and QDir itself. putTextOnClipboard builds a QMimeData inline, so a data-driven test that wants a text-only mime object for a table row has to write its own lambda. The editor test includes keys, QSignalSpy and QTest itself. I will move the includes the tests share (keys, QDir, QSignalSpy, QTest) into the header. list, names and bodies become inline there. Once keys are included, names and bodies can read all_scripts_name and all_scripts directly. list splits on '|' and keeps empty entries, as its comment says.

I will factor out a mimeText helper that returns an owned QMimeData holding the text, and putTextOnClipboard will call it. The caller owns the object until the clipboard takes it. I will declare it in the header so the capture data rows can use it. The support file then drops the includes it no longer needs. TestStore can open its file by path and pass file.fileName() to Defaults. Tests should check that list("a|b|") still gives three entries, and that the editor capture rows still compare as before.